The uniform colour test is too weak to catch teams a player cannot tell apart. Today it only compares each team's upper colour with the team just before it, within a prefecture for high schools, using a raw largest-component difference. Two teams far apart in the list can still meet in the same race wearing nearly identical uniforms. We want every pair of teams that can share a field to be clearly distinguishable: all 40 universities with each other, and all schools of one region. Each team's two colours should also be clearly different, judged the way a player sees colour.

Right now the test reads the six int32 arrays through an `at` lambda and checks that each component lies in 0..255. It measures colour difference with `distance`, which is the largest per-component difference, and asks for at least 60 between a team's upper and lower colour. It asks the same between neighbouring teams by id: any two consecutive universities, or consecutive schools with the same entry in todoufukenid.txt. Those are the only pairs it checks. A school is never compared with a school further down its prefecture or with one from a neighbouring prefecture. Yet schools of a region meet in the same regional race, and any university can line up beside any other.

The metric is also not how a player judges colour. A per-component gap of 60 can come from a slight hue shift in a bright channel, while a real hue change can be smaller in raw numbers. So I want a helper, `colours_distinct`, that converts both colours to HSV. It treats two colours as distinct if their values (the largest component over 255) differ by 0.2 or more. Otherwise both must be saturated to at least 0.5 and their hues must be 20 degrees or more apart. Hue is meaningless for washed-out colours, which is why the saturation floor exists. The hue gap has to wrap around 360 so that a red near 355 and one near 5 count as close. I also have to guard the black case where the max is zero, and the grey case where max equals min and hue is undefined. Because this rule is easy to get subtly wrong, I want a small table test of its own. It should cover two near violets (alike), a darker violet (distinct by brightness), red against orange (distinct), red against a red a few degrees on (alike), and two greys (alike, since there is no hue to use).

For the shipped files, I read everything once into a vector of six-component arrays and do the range check while loading. The field rule then becomes a pairwise loop over all earlier teams. Universities are one field of 40 and must differ in the upper colour. Schools are grouped by region, which I get by looking up each school's prefecture in a new table read from data/name/tikuid.txt (47 entries). Two schools of one region pass if either the upper or the lower colour tells them apart. Neighbouring schools in a prefecture keep the stricter upper-colour rule, and every team still needs distinct upper and lower colours, now under the perceptual rule.

The pairwise check over 1741 schools could flood the output when the data is off. So I count the alike pairs, report only the first ten as failures, and assert the total is zero at the end.

Adding a region is safe for prefectures as well. A prefecture lies inside one region, so a region-wide check also covers each prefecture's meet and each region's meet.

The shipped colour data probably does not meet the stricter rule as it stands. settei/unicolor.dat and settei/unicolor_koukou.dat likely need recolouring alongside this, and that still needs a look once the test runs against them. The file also needs `<array>` for the per-team storage.